Stopping the data subprocess leaves the Modbus server threads running. They are detached and keep serving while the rest of the process shuts down. A later start does not bring up a fresh server, because the existing object is reused without being re-initialised. The Modbus server should end with stop and with destruction, and run again on the next start, so shutdown and restart behave predictably.

Today start() creates modbus_ and calls init() only on the first pass, guarded by modbus_ == nullptr. stop() halts HmiServer and RobotStates but does nothing to Modbus. The destructor deletes modbus_, but ModbusSrv's threads are detached and were meant to live as long as the process. So deleting the object while the threads still read its tables is a hazard, and a stop followed by start never restarts serving. ModbusSrv now owns joinable threads, a stop() and a destructor that joins them, and init() restarts after a stop and does nothing while running.

In DataSubProcess I keep the object across stop so its tables stay for a later start, rather than deleting and recreating it. stop() calls modbus_->stop() after HmiServer and RobotStates are stopped, since those use modbus_. start() calls init() every time. The destructor deletes modbus_ and nulls it. Tests should check a stop→start→stop cycle, that the TCP threads really end, and that a double stop or a destruction without a stop joins cleanly.